Downloading a book fetches its pages one after another over a single connection, so large books take a long time. The download should fetch several pages at once, as many as the thread count box asks for. Pages an earlier download already kept on disk must still be reused without fetching them again. The PDF must still be built with its pages in page order.

Today PageStore::load opens the page's file and checks the magic line, the address and the two lengths against the file's real size. Only then does it read the body into memory. The download loop calls load for each page in turn, and a miss means fetching the page right away. With parallel fetchers the worker needs to know, when it hands out a page, whether that page is already on disk. It only needs a yes or no, not the body. Calling load for that would pull every kept body into memory up front, which defeats the cap on bodies held at once. So I need a has(page, address) that runs the same checks but reads nothing.

Rather than copy the validation, I move it into one private open_page helper. It takes the caller's ifstream, leaves the stream at the body start, and returns the body length. load then reads that many bytes, and has just checks the result. This keeps one definition of "whole and matching" for both, so a torn or mismatched file is rejected the same way by each. A test should show that has and load agree on a good file, a wrong address, a truncated body and a missing file.